Saving a level is careful: the new file is written beside the old one and takes its place only once it is complete. It follows a symbolic link to the real level, keeps the old file's permissions, and writes straight into devices and pipes. All of this lives inside the level saver, so nothing else the game writes can use it. I want this save-by-replacement behaviour available to every part of the program that writes a file. Level saving must behave exactly as it does today, including the file's bytes, so that a failed or interrupted save never destroys the old file.

Today `CTileMap::save_map` does the whole job by itself. It checks with `stat` whether the path is a regular file or missing. If the path is something else, it opens it with `pack_fopen` and writes into it directly. Otherwise it resolves the path with `realpath` and reserves a `.rolvi_save_<pid>_<n>` name in the same folder, trying up to 100 attempts with `O_CREAT | O_EXCL`. It copies the old file's mode bits onto that name, writes the level there through a packfile, and renames it over the target. If writing or renaming fails, it unlinks the temporary name. The file-handling half of this has nothing to do with tile maps, yet it is tied to the level writer, because `write_level` streams bytes into a `PACKFILE` one `put_byte` at a time.

The cleanest split is to build the level's bytes in memory first and then hand the path and the bytes to one shared routine that performs the replacement. A level file has a fixed size, `LEVEL_FILE_SIZE`, so holding it in a `std::string` costs nothing. It also removes all the error tracking from the byte-building code: `level_file_bytes` cannot fail, so the `ok` chains go away. I considered keeping a callback that writes into an open packfile, since the current code invites that. I decided against it because it would tie the shared routine to Allegro's packfiles and keep the error plumbing in every caller. Plain bytes are the simplest thing to share.

The bytes must match what the old writer produced. `put_byte` wrote `value & 0xFF`, and `char(value)` keeps the same low 8 bits. The order stays the same: six magic bytes, then the start position and time, then the grid with layer outermost, then x, then y, then background and music, then `FILLER_SIZE` bytes of `64 + rand() % 128`. One difference is harmless: the old loops stopped early after a write error, but a failed write no longer happens while the bytes are being built.

The new routine, which I'll call `replace_file`, needs to keep every behaviour the level saver had. Devices and pipes get written in place. A symbolic link resolves to its target, and the link itself is left alone. The temporary file goes in the target's folder, so that `rename` stays within one file system. The old permissions are carried over, and the temporary file is removed whenever writing or renaming fails. It reports failure with a nonzero result. `save_map` keeps its existing convention, where true means failure, by comparing the result against zero. The level file then no longer needs the POSIX headers or the helper functions. The other places that write files should probably move onto the shared routine too, but each of those still needs a look.

The failure paths are the hard part to test. Making a write fail partway, for example by lowering the file-size limit, changes the whole test process. That is why the test helpers gain `run_in_child`. It forks, runs the body, and leaves the child with `_exit`, so the library's shutdown never runs in the child. It returns the child's exit status, or -1 if the child did not exit normally. The body must not touch the display.

The tests should pin down several things. Saving a level produces exactly `LEVEL_FILE_SIZE` bytes, and loading them back gives the same map. Saving over an existing file keeps its mode. Saving through a symbolic link changes the file it points to and leaves the link in place. A write that fails partway, run in a child, leaves the old level intact, leaves no `.rolvi_save_` files behind, and makes `save_map` return true.